The project's C++ style now requires braces around every `if`, `else` and `for` body, even a single statement. Other sources are being brought in line, but the template-fill test file still has many unbraced bodies, including an `else` that wraps a nested `for`. Bring every control statement in that file to the braced form so the codebase reads one way and a style check can hold to it. Nothing the tests do, generate or expect should change.

The test file drives command templates through `ExtensionCommand::SubstituteInput` and checks what a shell prints. Its helpers and test bodies are written in an older, terse style where a single-statement `if` or `for` goes without braces. That style shows up in `Without`, `Joined`, `Printed`, the random `Value` and `RandomCall` generators, the `@` replacement loop and parameter filling in `Run`, the `$multilist` expectation lambda, the here-document test and the random template shapes test. Other sources are already moving to braced bodies, and some are also dropping trailing underscores from member names. This file has no such members, so here the only job is braces.

No behaviour is wrong. The problem is consistency. Unbraced bodies are easy to extend by mistake: a second statement indented under an `if` silently runs every time. The clearest case is in `Value`. There an `if` with an initializer, `int kind = Below(3)`, is followed by an `else` whose body is a `for` whose body is one append. Without braces, the reader has to work out by hand how far the `else` reaches and which statement belongs to which loop. Braces make that nesting explicit. The outer `for` that counts `i` down and the `if (!word || ...)` return check that follows it stay where they are.

I want to keep the change mechanical. I could also rewrite some of these loops, for example folding `Joined` into an accumulate, or turning the `tmpl.find('@')` loop into a helper. That would mix a style pass with logic changes and make it harder to trust that the tests still probe the same things. So every statement keeps its exact text and order. Each gets its own braces, and in the nested cases each level gets braces. The `for (std::size_t at; ...)` loop with its declaration-only init keeps that form.

The edge cases are the unusual shapes. One is the `if`-with-initializer in `Value`, where `kind` must stay scoped to the `if`/`else` pair. It does, because braces are added inside that pair rather than around it. Another is the lambda inside the brace-initialized table in `ValuesStayDataAndArriveAsPromised`. Its closing brace has to land before `return args;` and not swallow the return. I also need to check the `if (call.bb)`, `if (call.zz)` and parameter loop in `Run`. Each body there is exactly one `AddParameter` call, so each brace pair wraps one line. Indentation of the new closing braces should match their opening statement. The lambda case is the likeliest to come out crooked, so it is worth a formatter pass.

Beyond this file, the same rule is being applied to the packaging test, and other sources rename members like `fd_` and `buffer_`. Those are separate edits. For this file, I should still look for any remaining unbraced `if`, `else`, `for` or `while` in the parts I do not touch directly, so the whole file ends up consistent.

The existing tests are the check. The random generators draw from `random()` in the same order, so every test should build the same calls and templates as before. They should pass or fail exactly as they did. That covers the canary check, the expected printouts, and the count of refused random shapes. A compile with warnings on would catch a misplaced brace that changes scope. If the project runs a brace-requiring lint, this file should now come through it cleanly.